A test cut with the production options of `--export-plt` or `--send` still demands `--job <cutjob.json>`, even though the test pattern needs no document. Users want `--test-cut` to work on its own, so a cutter can be checked before any real job exists.

Today this header publishes two lists, kValueOptionNames and kFlagOptionNames, for the tool's parser. Both the headless send path and the export path fail with a usage error when `--job` is empty, whatever the production flags say. I will drop those two lists from the header. The tool's own kValueOptions and kFlags tables will carry the production names directly, beside `--job` and `--send`, so each name is listed in one place. Any remaining users of the old lists still need a look.

For the jobless case I will add TestCutOnlyJob(). It returns an ok CutJob with schema "ormelcut.cutjob.v1", unit and display unit "mm", document name "test cut", and no paths. I prefer this to giving PrepareJob a separate no-job branch: the usual convert and SettleProductionRun flow then runs unchanged, and the test pattern is the only geometry. RunTool and RunHeadlessSend should skip the usage error only when testCut is set. The help text should say that `--job` may then be left out. Tests should check that `--test-cut` without `--job` produces output for both export and send, and that a plain `--send` without `--job` still fails.